The leafy sprigs around the ace's central pip look heavy and too small. Their stems and leaf outlines use the deck's dark ink, so each sprig reads as a black scribble and not as foliage, and it barely holds its own beside the large ace pip. The sprigs should look like part of the plant: outlines tinted from the leaf colour, a little larger, and a lighter stem.

Right now `Sprig` takes a leaf colour and an ink colour. It strokes the curling stem in ink at line width 1.1 and fills each of the three leaf ellipses with the leaf colour, outlined in ink. `AceFlourish` passes `look.ink`, so every sprig carries the deck's darkest colour. The flourish is drawn at its native size beside an ace pip of `kAcePipSize`, 54. The cause is the choice of colour. The ink outline is what makes the sprigs read harsh. I could add a separate stem colour to `DeckLook`, but a darker shade of the leaf itself is simpler and stays in harmony with any leaf colour a deck uses. So I derive it inside `Sprig` as `Shade(leaf, -0.45)` and drop the ink parameter entirely. That means the one caller in `AceFlourish` changes too.

To make the sprig bigger I apply a uniform `cairo_scale(cr, 1.25, 1.25)` at the top of `Sprig`. Because of that scale, the stroke's line width grows with it. I lower the width to 1.0, so the stem comes out at about 1.25 on the card, only slightly heavier than before. The scale happens inside the save/restore that `AceFlourish` probably wraps each sprig in, so it should not leak between iterations. That is worth checking, along with whether the larger reach now clips against the pip or the card edge. A render check should confirm the outlines are leaf-tinted with no ink, and that the flourish stays symmetric.